The lock-wait tests still reach the database through the old process-wide static access: a global path, a global open/begin/rollback, and raw Qt SQL queries on the global connection. The material change routine has moved into the data-access layer and now takes the engine it runs on, and the test environment hands out its engine and stores. The tests have to follow so that they build and keep checking the same thing. A write blocked by another seat's lock, or by a slow server, has to end at the configured limit with the right message and nothing stored.

Today this test opens the database through static calls. `OtherSeat` reads the global `Database::path()`. It starts a `std::thread` that opens its own connection, begins a transaction and runs a `FOR UPDATE` select through a `QSqlQuery`. It reports back over a promise and then parks on a second promise for at most `HoldAtMostSeconds` before rolling back. The slow-server trigger also goes through `QSqlQuery` on `Database::connection()`. So do the setting checks, and the stores are built on the spot with `ProductStore()` and `MaterialStore()`. With the engine now an object passed around, none of that fits. `MaterialChange::run` takes an engine instead of a `MaterialStore`, and the test environment gives out `m_env->engine()` and `m_env->stores()`.

The thread in `OtherSeat` exists only because the old access was per-thread global state. A second connection on the same thread would have clobbered the program's own. With `DatabaseEngine::another()` I can get a separate engine object with its own connection on the same thread. So `OtherSeat` becomes plain: in its constructor it takes the engine, calls `another()`, opens it, begins, and runs the lock statement with `read`. Zero rows counts as "no row locked", and a thrown `DbError` is kept as the error text. `release()` rolls back if `transactionDepth()` is above zero and closes. The destructor just calls it. Because release now runs right away rather than on another thread, calling it twice must be harmless. The depth check covers the rollback. The close on a second call still needs a look, to confirm that closing an engine that is already closed is a no-op.

Dropping the thread also drops the `HoldAtMostSeconds` safety cap. Before, a hung test would free the lock after 30 seconds anyway. Now the lock lives exactly as long as the `OtherSeat` object, which the unique_ptr and destructor tie to the test scope. That is tighter, not looser.

I could keep the thread and just swap the calls inside it. I choose not to: `together()` in the seats test still needs threads because those seats must really race. Here the blocking seat only has to hold a lock while the main thread waits, and a second connection does that without concurrency. The program's blocked call times out on the server side, so the main thread never waits on this seat.

Other pieces follow along. The trigger DDL goes through `engine.execute`. This loses the old `QVERIFY` around each statement, so I assume that `execute` throws `DbError` when it fails, which would still fail the test. That should be checked. The server-setting checks read through `engine.read` and compare `text(0, n)`. The limits helpers become `DatabaseEngine::serverLimits()` and `engine.statementLimit()`, and the keepalive check reads `engine.target()` instead of `Database::path()`. The includes swap `database.h` for `databaseengine.h`, take `materialchange.h` from its new data-access location, and drop the Qt SQL and thread headers.

What the test must still pin down does not change. The wait ends between 0.9 and 2 times the limit with `LockMessage` or the statement message. The program's engine has transaction depth 0 afterwards. The price stays "60.00" and the material price stays "60". Once the other seat releases, the same work succeeds on the same connection. The settings test still checks the fallback defaults, that `lock_timeout` is "0", `statement_timeout` is "1500ms" and the idle timeout is "5min", and the keepalive option.